When the CP01 form shows its print preview, the preview widget sits on top of the form's pages and their tabs. It does not paint its own background, so the form underneath shows through and the preview looks garbled. The preview should look opaque and clean. The test that already saves a preview page image should also save a capture of the whole window, so the result can be checked by eye.

In `prepararImpresion`, `VSPrinter1` is created as a child of the form, named, and hidden. Later it is shown over the form's pages and tabs. A plain QWidget child does not fill its background by default. Unless `VSPrinter` paints every pixel itself, and that still needs a look, the tab pages and controls below bleed through in the regions it leaves untouched. The smallest fix is to turn on `setAutoFillBackground(true)` when the widget is created, so Qt fills it with the palette's window color before it paints. I'll add a comment explaining that the widget lies over the pages. Other options would be reparenting the preview, hiding the tab widget, or giving it a custom paintEvent. Those touch more code and could change focus and layout.

The opaque look is hard to assert numerically, so I'll extend the existing PNG dump in `PersonaFisicaConUnComercioImprimeUnaPaginaYUnaLinea`. When `ORMELA_PNG_DIR` is set, the test already saves `gui_fisica.png` from `vp.ImagenPagina(0, 100)`. It should also save `f->grab()` as `ventana_vista.png`, which needs the `if` body turned into a braced block. While in the file, I'll rewrap the long `EXPECT_EQ` in `AperturaQueNoSePuedeGuardarNoSeImprime` without changing what it checks.